In the extended-precision text-conversion tests, the case for the smallest normal long double, which gives the longest text, is written out in full at the end of the precision table. It should read like the named constants used elsewhere and sit with the other extreme-value cases, so the table is easier to scan.

The test file already defines named long double constants at the top of its anonymous namespace: kInfinity, kNan and kSubnormal. The precision table in kPrecisionCases, though, spells out -std::numeric_limits<long double>::min() inline. That entry is the longest expected text, "-3.36210314311209351E-4932", at precision 18 with 4 exponent digits. It sits last, after the 0.000501042190431163L case. The inline spelling is long and reads differently from the other special values, and its place in the table looks arbitrary.

I'll add a constexpr named kSmallestNormal next to the other constants and use its negation in the table. I'll also move that row up so it follows the 1.0L / 3 precision-clamping cases. The inputs, precision, exponent digits and expected string stay exactly the same, so the PrecisionAndExponentDigits test should check the same behaviour as before. Only the order of the cases changes. That order should not matter if the test just loops over the array, though it is worth a quick check.